The main window's labels ask for fonts such as "MS Sans Serif" and a David face. On this system those requests may not end up at installed fonts that have Hebrew letters, so the Hebrew text can come out in a fallback face. The program's own font substitutions should map each requested face to an installed Hebrew-capable face: "David CLM" for David and "Nachlieli CLM" for the sans label. A test should guard this.

Label10 and Label11 in the main window carry fonts taken from the stored form description. Nothing in the main-window tests checks what those faces turn into. Qt picks a family through its substitution table and fontconfig. If the program's substitutions are missing or wrong, "MS Sans Serif" either stays as a family name that isn't installed or falls through to an arbitrary default, which may lack the Hebrew block. I want the program to own that mapping rather than depend on the host's fontconfig aliases. That way the result is the same on every machine that has the Culmus fonts.

The test builds a fresh main window and reads each label's font through QFontInfo. It asserts that the David label resolves to "David CLM". For the sans label it first checks that the family is no longer "MS Sans Serif". Next, for both faces, it checks with QFontMetrics::inFont every letter from alef to tav, so a face without Hebrew letters fails clearly. The failure message names the family that actually resolved. Finally it pins the sans label to "Nachlieli CLM". The substitution code itself probably still needs a look.